The skins page shows whatever a skin's description says: its name, version, author, mail and web address, plus the skin's folder as a tooltip. Today these are shown as rich text, so a skin can put markup there. An `<img>` tag, for example, makes the page load the file it names. A long web address also overflows its panel.

Clicking the mail panel passes every mail parameter to the mail program, including attachments. A chosen external skin whose pictures cannot be used is accepted now and only reset after the restart.

Wanted outcome:

- Skin texts appear exactly as written.
- Long ones are shortened visibly but still shown in full and opened in full.
- The mail link carries only the address and its subject.
- An external skin that cannot be used is refused when it is chosen.

Right now `readDescription` writes each field of the skin's info straight into the labels with `setText`. A `QLabel` guesses the text format, so a name like `<img src=...>` is rendered as an image and the label fetches that path. The folder tooltip goes through `setToolTip` as given, and tooltips also interpret markup. `openLink` reads `panel->text()` and, for the mail panel, simply prefixes "mailto:". Any query the skin author wrote therefore reaches the mail program, including an `attach=` part naming a local file.

For the labels, I want every label on the page plain-text from construction, via one call right after `setupUi`. This beats escaping at each `setText` site, because a label added later is covered too. The skin editor page needs the same treatment, so the helper belongs in a shared header. Tooltips are separate strings, so the folder path needs its own wrapping where it becomes a tooltip. That happens in two places: in `load` and in `loadExternal`.

Long texts, mostly web addresses, should be cut in the middle so the ends stay visible, with the whole text in the tooltip. That makes the label's displayed text no longer the real value. So every reader must go through a helper that returns the full stored text rather than `text()`.

Two readers matter:
- `changesRunningSkin` compares the chosen and current names. With two elided names, a false "same" could slip through.
- `openLink` must open the whole address, not the shortened one.

For the mail address, I'll build the link with a function that keeps the address and a subject and drops other header fields. The check against `isOpenableAddress` stays afterwards as it is.

Skin choice is the other half. `readSkin` only reports whether the description could be read; a new external folder whose pictures fail to load is still accepted. The user then sees a reset only after restarting. In `readDescription` I'll also check whether the folder's pictures can be worn, but only for a new choice of an external skin; built-in skins and the currently running one are left alone. When the check fails I clear `success` and also `otherVersion`, so the version warning is not shown for a skin that is being refused anyway. `loadExternal` already falls back when `readDescription` returns false, so nothing more is needed there.

Tests should cover four things:
- Markup in every field shows literally, with no image load, in both columns.
- A long web address is elided in the middle, its tooltip is the whole text, and clicking opens the whole address.
- A mail value carrying `attach=` and `subject=` opens as just the address plus the subject.
- A folder with unusable pictures is refused on choice.

The test skin's pictures probably need to be a more realistic size for the new wearability check to accept the good cases. The fixture should grow accordingly and pull in a valid mask bitmap.